When a write with "backup" on is cut off after the chip erase, for example because the programmer is unplugged, the copy of the other memory exists only in the program's memory. Afterwards the window asks whether to save it to a file, and a run without a display drops it beside the data file. If the program dies, or the disk cannot take the copy, the user's E²PROM or Flash content is lost. The backup should be on disk before anything is erased. If it cannot be saved, the run should be refused with the chip untouched. The next start should offer to write back any backup that was left behind.

Today a run that loses the target while it holds a backup hands the copy back as `StrandedBackup` on the outcome. `ShowWriteOutcome` then passes it to `KeepStrandedBackup`, which does one of two things. In the window it asks a Yes/No warning and opens a save dialog. Without a display it writes `backup-eeprom.bin`, or `backup-eeprom-1.bin` when that name is taken, beside the data file. The existing tests pin exactly that, including a case where the target falls silent during the backup read, so only the first bytes are known to be real.

The weakness is timing. The copy becomes a file only after the failure, and only if the process is still alive and the user agrees. Between the erase and that dialog, the only trustworthy copy of the chip's other memory is in RAM. The write-back after a restore is also not checked against the chip, so a copy can be released even though the memory did not take it.

I want the write path to hand the backup to a keeper before the erase, and the keeper is a journal file in a state folder. If the keeper refuses, the erase does not happen. The run ends as `TJobResult::Refused` with exit code 1. The error names the memory ("The backup of the Flash could not be saved"), the system reason, and says the chip was not erased. The journal entry is released only after the restored pages read back equal. That means one more read pass after the write-back, which the page-mode tests will have to count, along with an extra green backup phase. A journal is better than an earlier save dialog: it works without a display, survives a crash, and keeps the user out of the critical window.

At the next start, `OfferPendingBackups` walks the journal, and the user has three choices. Yes writes the backup into the attached chip and deletes the file. No, then Yes, saves it elsewhere and leaves the journal file in place. No, then No, keeps it for later. A file that fails its CRC is only reported as damaged. Runs without a display print to stderr, and restore only with `/R=1`, which also has to count as an unattended start in `SetupDlg`. After a cut run, the window's warning and the outcome message must carry the journal path, so the user knows where the data is. Headless runs show no prompt.

The edge cases on saving are these. The state folder cannot be created because a file sits at that path. The folder is read-only. The disk is full. Real read-only and full cases need a tmpfs mount, which usually needs privileges, so those cases must skip cleanly rather than fail. An injected `ENOSPC` through `FailDurableWritesWith` covers "full disk" everywhere, and the test must reset it to 0 and unmount after each run.

The tests replace the old stranded-backup tests with three. The first cuts a run after 300 transfers, past the E²PROM backup and the erase. It checks that the last E²PROM page is still erased, that the journal file lies under `JournalFolder()`, and that the record decodes intact with the right data, memory and controller. It then starts again, answers Yes, and expects the E²PROM restored, the file gone and "Ok". The second test covers save-elsewhere, keep, and a flipped-byte file reported once as CRC mismatch, with nothing written into the chip. The third covers the refusal: both memories unchanged, the expected message, and no pending backup left behind. The programming-job tests move from `StrandedBackup` to `BackupFile` and `FindPendingBackups`.